When a chat is reopened, the model starts over with no memory of the earlier conversation, even though the old messages still appear on screen. Users want a device-wide preference, off by default, that makes a reopened chat carry on with its earlier exchanges. The choice should sit on the settings page with the other device preferences, show the option chosen, and survive sign-out and a restart.

The settings page test already works through a fixed set of rows: theme, language, text size and send key. It picks a value in each, signs out, opens the page again and checks that each row still shows what was picked, because these are device keys and not session keys. The new continue-chat choice is a device preference of the same kind, so the clearest test is to add it to that same flow rather than write a separate one. I'll pick "on" next to the other choices and then check DeviceSettings::instance().continuesAfterReopen() at once, so the page's choose call really reaches the setting. After sign-out and reopening, "settingsContinueChat" joins the loop and its expected current value in the map is "on". I'll also check continuesAfterReopen() again at that point.

One edge case is state leaking between tests. The setting persists on the device, so a test that leaves it "on" would change how later chat tests rebuild their context. I'll end this test by calling setContinueChat("off") and checking that it succeeds. The chat page tests also reset the setting to "off" in their per-test setup. The row's labels, its tips key and the filling of the context from the store on reopen belong to other files. What this test must prove is that the choice can be picked, is kept, is shown again and survives sign-out.